The TIFF loader accepts whatever samples-per-pixel value a file declares. A damaged or hostile file can claim thousands of samples per pixel, and the decoder then sizes its row and block buffers to match. That wastes a great deal of memory, or fails deep inside decoding with an unhelpful error, on a file that is plainly not a photograph. Such files should be refused at the start with a clear "Not a valid TIFF file" message that gives the declared count. Ordinary pictures, including ones with colour, alpha and a few extra channels, must keep loading.

Before any pixels are read, checkDataPresent checks a TIFF's layout. It requires between one and 2^24 strips or tiles, makes sure each starts inside the file, and for uncompressed data checks that the whole picture is present. Later in the same function it reads TIFFTAG_SAMPLESPERPIXEL into `samples`, but only to count planes when PLANARCONFIG_SEPARATE is set. It never asks whether the value is sensible. readSixteenBit also reads `samples` and compares it with the colour count to find an alpha channel. kMaxTiffBlock puts a ceiling of 512 MiB on any single strip or tile that libtiff allocates, and the decode limits bound the finished picture. The per-pixel sample count itself has no bound.

That gap is the problem. Samples per pixel multiplies the width of every row buffer and every block. A file that declares thousands of samples can probably stay under the single-block ceiling, because each strip is only a few rows, and still make each row enormous. With separate planes it also makes the plane loop run thousands of times. No real photograph needs more than colour, alpha and a handful of extra samples.

I will add a named limit next to the existing ones, kMaxSamplesPerPixel set to 16, with a comment saying what it allows for. The check goes at the very top of checkDataPresent, ahead of the strip and tile counting, so the file is rejected before any work scales with the bad value. I read the tag with TIFFGetFieldDefaulted, starting from 1, which matches how `samples` is read further down. The error reads "Not a valid TIFF file: " followed by the count and " samples per pixel", in the same style as the other rejections there. I could tighten kMaxTiffBlock or add per-buffer checks in readSixteenBit instead. Both would leave the root cause accepted, and the second would have to be repeated at every place that sizes a buffer. One check on the declared value in the function that already validates layout is simpler and catches every path.

On edge cases: the comparison is strictly greater than, so exactly 16 samples still loads. CMYK with alpha and RGBA with a few extra samples stay well under the limit. A file with no samples-per-pixel tag falls back to the default of 1 and passes. Because the check runs before `planes` is worked out, separate-plane files are covered too. The later read of `samples` in the same function is now redundant, but I will leave it alone to keep this change small.

The formatter now allows longer lines, so several wrapped expressions here are being rejoined: the `needed` calculation, the EXTRASAMPLES condition, the tile read call and the "no page" error. Other files get the same treatment. None of it changes behaviour, and I want it kept apart in my head from the one real change.

A test should write a TIFF that declares more than 16 samples per pixel, probably with libtiff directly since the usual conversion tools may not produce one. It should then expect an ImagingError whose text names the count. A second case at exactly 16 samples, or simply an ordinary RGBA TIFF, should still decode, so the boundary is pinned on both sides. The existing multi-page TIFF tests should keep passing unchanged.